The ADIF import tests barely cover the QSO date. A QSO_DATE that is not exactly eight digits naming a real calendar day should be refused as a date error. That covers short or long values, spaces, signs, letters, 30 February, 29 February in a non-leap year, and year zero. A genuine leap-day date must still import. Without this, a bad date could end up in the log.

The data table for the import test has only one bad-date row, "20241315", and it goes wrong on month and time together. Nothing checks length, stray characters, days that do not exist, or year zero. Nothing checks that 29 February of a leap year gets through either. The date parsing in the reader still needs a look. A lenient conversion could accept "2024315", "+2024031" or "2024 315", or roll "20240230" over into March, and the current rows would not notice. I want the rule written down as tests: eight digits and a real calendar day, nothing else.

I'll loop over a set of bad strings: seven and nine characters, an embedded space, a trailing letter, a leading plus, 30 February, 29 February 2023, and "00000101". Each becomes a row named after the value. The QSO_DATE length tag comes from qstrlen, so every field is well-formed ADIF and only the value is wrong. Every other field in these rows is valid, so each one must fail with ErrorImportacion::Fecha and not with ADIF. I'll add a positive row for 20240229. It must import as 29/02/2024, which shows that leap years are handled and not refused wholesale. If any bad row passes, the date check needs tightening as well.